The open/closed state of the nursery registry is kept in a numeric tag on the nursery table. The tag means "don't make the access panel follow the cursor". Code that reads the tag cannot tell what it is for. The state should be an explicit, named fact on the data module. Behaviour must not change, and the registry-navigation test must check it.

Right now NurseryRegistry::ToolButton1Click sets Tbl_AnagNido.tag to 1 before opening the registry, and SpeedButton3Click sets it back to 0 before closing. AccessScreen::Tbl_AnagNidoAfterScroll returns early while the tag is non-zero. That keeps the access panel and its educators list from chasing the cursor while the registry only edits nurseries. It works, but a bare integer on a table object hides its purpose. I'd rather have a documented boolean, registroNidiAperto, on the DataModule next to IdNidoCorrente, with a comment explaining why scrolling is ignored. The three places that use it all reach it through data, so the swap is mechanical. Other uses of Tbl_AnagNido.tag still need a search before I drop this meaning.

The test registryLocksNavigation currently compares the tag with 1 after opening and with 0 after closing. It should assert that the flag is true while the registry is open and false once it is closed. The rest stays as it is: the read-only state, the hidden group box, the locked controls, Browse state after close, and the stored rows.